The window forgets the I/O port and the production log folder each time it is closed, so every session starts on lpt1 and in the current folder. Without --port it should start on the port chosen last, and the log dialog should open in the last log's folder.

The window is about to start remembering settings between runs. Settings go into the user's config folder and records into the state folder. The test helpers in this file, such as OpenWindow, build a MainForm directly. Without care, every test run would read and write the developer's real home. It could also start on a port left there from an earlier session, and that would make the tests depend on the machine. So the test binary needs its own home. I point XDG_CONFIG_HOME and XDG_STATE_HOME at folders inside a QTemporaryDir.

The variables have to be set before the first window or settings object reads them. So I hold them in a file-scope object that is built at static initialisation, not inside each test. The directory lives as long as the process, so it cleans up at exit. Probably each test does not need a fresh home. Still, tests that pick a port should not count on a clean start unless they reset it.